Today a shuffling minigame whose board can never be dealt unsolved, such as a single cell or a shuffle of no steps, ends its deal still solved and then just sits there. It takes no useful input and never reports that it is solved, so the level stalls. Such a game should count as solved from the start, announce it through its solved flags, and log which object it is, so the level can go on.

The shared header has `GEMiniGame_DealUntilUnsolved`. It calls the deal callback up to `GEMINIGAME_MAX_DEALS` times and stops as soon as a deal leaves a nonzero misplaced count. When every attempt leaves everything home, it returns 0 and the caller does nothing more. Game15's `Shuffle` stores that 0 in `m_nMisplaced`, so the board shows solved but the solved bits are never raised.

Repeating the check-and-raise in every shuffling game would copy the same code several times. Instead I'll add a sibling wrapper to the header. It takes the `CGMiniGameLevelObject` and the deal callback and runs the existing loop. On a zero result it logs the class name and the object name through `GELog_Print`, calls `RaiseSolvedFlags`, and returns the count unchanged. The header therefore needs `GLog.h` and `MiniGame.h`. I'll keep the bounded-loop function as it is for callers that don't want the side effect.

Game15 should switch to the wrapper. When `m_blShowEmptyTile` is set, it should also clear the gap so the picture looks finished. The labyrinth has a similar case, a token that starts on its finish, and should get a matching check.

Tests should pin down three things. A 1×1 board, or a zero-step shuffle, ends with the solved flags raised and a count of 0. A normal board raises no flags. The loop still stops after the maximum number of deals.